The test fake for process starts keeps a struct per start: program, arguments and activation token. Every test that checks a launch ends up gathering fields into lists, or indexing into starts and checking one field at a time. The Chrome launcher test also checks the argument builder on its own, apart from the launches it feeds. The tests should be shorter and stricter. A single comparison should cover everything that was started: the program, every argument and the token, in order. That way no part of a launch goes unchecked.

Today FakeProcessLauncher keeps a QList<Start>. Each Start holds program, arguments and activationToken, and a succeeds flag sets what startDetached returns. The ChromeLauncher test checks ChromeLauncher::arguments directly. It then calls open three times and builds a programs list by looping over starts. It checks only the last start's arguments and never checks the tokens. The routing tests do the same. One indexes into starts[0] and starts[1]. Another collects arguments.first() from each start. Each test checks a different slice, so a wrong token or a stray argument on some start could slip by.

I'll have the fake record each start as one string: the program, each argument, then the token, joined with '|'. starts becomes a plain QStringList, and each test compares it to a literal list in one EXPECT_EQ. An empty token still leaves a trailing '|', which marks "no token" plainly. An empty URL argument shows as "||clicked". A joined string can't tell a '|' inside an argument from a separator. None of the URLs or profile names these tests use contain one, so the readability is worth it. Nothing visible uses succeeds, so I drop it and always return true. I'll still grep for any remaining users first.

With this, the ChromeLauncher test no longer needs separate arguments() checks. Its three open calls use the URLs that were checked before: one with a space and query, and one that starts with whitespace and a dash, which must come after "--". That covers the direct binary, the google-chrome command and the flatpak entry in one list. The routing tests switch to the same form, and the empty-start case uses starts.isEmpty(). While I'm in the fake, I'll swap the m_dir member and its root() accessor for a public QTemporaryDir named root. Any callers of root() will need updating.